The restaurant scene in the first episode has furniture the player can't properly see. The two armchairs sit where the staff corners of the bottom panel cover them. Guests posing with the knight statue, and the doorman photographing them, are hidden behind the panel. The validator is meant to reject any bought piece whose picture lies under a staff corner, and the restaurant should pass that check. Its seats, statue and planters should stand where a player sees the guests using them.

In `restaurant` the knight stands at 880, 470, at the right edge near the doorman's side. The guest posing to its right and the doorman taking the photo are probably drawn into the panel's staff corner there. The armchairs stand at 30, 700 and 700, 700, low on the floor. The left one sits squarely in the maid's corner, and the right one probably reaches the entrance side. The validator breakage case puts an armchair picture at (60, 576)-(190, 696) and expects an error, so pictures that low and that far to the side fail. The other scenes say the corner discs cover x < 170 and x > 850 below y 592. I move the knight to 400, 460, between the coffee counter and the desk, so the photo scene plays out in open floor. I don't just nudge it left, because its neighbours leave few free spots.

For the armchairs I keep them at the sides and raise them to y 585, left at 10 and right at 820. They read as one by the table and one by the entrance, standing above the corners rather than under them. The stone_9 planter moves from 440, 690 to 790, 700. The knight, the coffee at 300, 640 and the left tree at 400, 440 now crowd the middle, so this probably clears that space. Whether 790, 700 stays outside the right disc still needs a check against the planter's picture size. The validator's staff-corner check should pass for the fully upgraded restaurant. I also need to confirm that no new floor area covers an access point, especially the table's and the kitchen's.